When a download or a poll is stopped by a signal (Ctrl-C or another) while it waits on a unit's reply, the command line should end right away. Today an interrupted run can linger on a serial port until the unanswered reply's window runs out. Users pressing Ctrl-C expect the program to stop at once. The unit should still be left recoverable by the next run.

On a serial link, the ModbusMaster destructor sleeps until owedUntil_ so that a late reply does not reach whoever opens the port next. SettleOwedReplies loops the same way unless StopRaised(). Once the stop scope is gone, StopRaised() probably no longer sees the request. So a run the user stopped mid-wait still waits out the reply it abandoned before it can exit. I could simply clear owedUntil_ when a stop lands, but that throws away what a later request in the same process still needs to wait for. Instead, StopScope's destructor records endedOnStop_. The destructor and SettleOwedReplies skip the wait while it is set, and BeginTransaction clears it. The next run's open then drops whatever bytes have arrived by then. The poll loops also need to tell a poll cut short by the user apart from a failed one. RepeatPolls takes the stop scope and breaks without counting the poll as failed, and Poll and WatchCommand stop without printing a line for it.

For the tests, the interrupted-download test should note when the signal is sent. It should then check that the run ends less than kTimeout seconds later, because a run that waited for the abandoned reply would probably be past that bound. The existing checks on exit code 128 + signal and the interruption messages stay. I also capture the signal moment in the fleet SIGINT test so I can bound its ending the same way.